When a line is held back and only handed to the host later, calls the host makes inside that line's DataIn should work as they do inside a normal read. A line is held back when it sits in the socket together with the rest of the lines and the peer's close. It is handed on later either by GetLine in single-line mode or by the host setting ReceiveEnabled back to 1.

Over TLS this is broken today. A Disconnect in that DataIn still lets the remaining held lines reach DataIn after Disconnected has fired. The host must be able to rely on three things: Disconnected comes once, nothing follows it, and each line arrives once and in order.

Today `DeliverHeldLine` takes one record from `receiveQueue_`. It sets `inReceive_` and raises `receiveDepth_` around `Deliver`, then does what the read loop would do after a piece. If `closePending_` is set, it calls `FinishDisconnect` with `pendingCloseCode_`. Otherwise, if `receiveEnabled_` is on and `descriptor_` is still open, it re-enters `OnSocketEvent` for a read. If the descriptor is gone, it calls `ReleaseReadAhead`. So on the path through `DeliverHeldLine`, a Disconnect asked for inside DataIn is finished as soon as the handler returns.

The failure is over TLS. With a Disconnect, the rest of the held lines still reach DataIn after Disconnected. My reading is that held lines under TLS are probably handed on through a second route, one that raises and lowers the receive depth itself. That route probably never does the after-handler steps. It likely leaves `closePending_` set while it keeps going through the queue. I still need to confirm exactly which caller this is. The bug shows up only over TLS, which points there.

I don't want to copy the close check into that other route. I'll split the bracket in two. `EnterHandOn` sets `inReceive_` and raises the depth. `LeaveHandOn` lowers both, finishes a pending close, and releases read-ahead once the descriptor is gone. `DeliverHeldLine` then only adds the "read on if the host turned receiving back on" step. The order inside `LeaveHandOn` matters. After `FinishDisconnect` the descriptor is probably -1, so the read-on condition simply fails. That replaces the old else-if, and the close then wins over reading on, as it did before. Every place that hands a held line to the host then goes through the same two calls, so the close rule cannot drift between routes again.

Edge cases. A Disconnect issued inside a nested receive must still be deferred until the handler has returned, which is why the close runs after the depth is lowered. A ReceiveEnabled 1 set inside DataIn must let the next held line go on, not drop it or deliver it twice. In GetLine mode, the call whose line's DataIn acted must still return that line. Only the next GetLine should take the following line or report the close. `ReleaseReadAhead` must not run while the descriptor is still open.

The test covers plain and TLS connections. In each, the lines are released either by GetLine or by the host's own ReceiveEnabled 1, and the action is either Disconnect or ReceiveEnabled 1 in the second DataIn. Host-released with ReceiveEnabled 1 is skipped, because the host's own 1 is what releases the lines there. A peer writes five CRLF lines and closes, and the test waits for CLOSE_WAIT so that everything is already in the socket.

For the GetLine cases the test checks four things. Right after the second line with a Disconnect, Disconnected has been counted once and Connected reads 0. The loop ends with code 301, the last error "Disconnected." and an empty line. The lines come back in order from l0, with all five when the action is ReceiveEnabled 1. In the other mode the host holds at the first DataIn and then turns receiving on. Every case checks that the data received is "l0l1" for Disconnect and all five lines otherwise. It also checks that Disconnected fires exactly once and that no callback arrives after it.